When a device contact is started in the background, the user sees nothing happen until it ends: "Contacting" stays in the message pane and the port pane stays empty. Only after the contact finishes are all the step messages replayed at once. Waiting, probing and ready messages, and the port text once the link is made, should appear live while the contact runs.

At present ConnectInBackground shows kContacting, sets the state and port panes, and starts the worker. Nothing is shown again until FinishContact, which loops over every step in contact->Contact().Steps() and calls ShowStep. Since m_link is null during the contact, PortStatusText returns an empty string. So a slow contact looks stalled. The worker can report each step back to the home thread through the progress handler on BackgroundContact::Start. That handler carries the step, whether there was a link, and the port text, so the UI can show messages as they arrive. I pull the message choice out of ShowStep into a static StepMessage(step, linked), so both paths use the same text. The linked flag stands in for m_link, which is still null while the worker holds the link.

In FinishContact the steps already shown must not be shown again. StopProgress returns how many reports were delivered, and ShowStep gets a withMessage flag: false for those steps, so states and notices still apply in the same order. Connect on the calling thread passes true. The port text from the LinkMade report goes into m_contactPortText, which PortStatusText returns while Contacting(). I clear it at each start so a stale port from an earlier contact is never shown. The header comment needs rewording. A test should show that step messages appear before the contact ends and are not repeated afterwards.